The test grid page has nothing that exercises two flows the browser tests now need. One is a button whose handler changes state and shows a message, so a test can check that reloading the page after the post does not run the handler a second time. The other is a button that leaves for another page while a message is pending. Add both to the grid page.

TfrmTestGrid currently offers a grid with edit and button columns, an upload, a download and a slow button. None of its handlers combines a state change with a message, and none leaves for another page. Posts are now answered with a redirect that the browser follows with a GET, so the tests have to check two things. A refresh must not repeat a handler, and a message raised in the post must still appear on the page that follows. I am adding a Count button that increments counted_, writes "count: N" to lblResult_ and calls showMessage. Its click count can be read after a reload. I am also adding a Move button that shows a message, calls release() and then opens TfrmBare. That checks that a message survives a page change across the redirect.

Neither button needs a member pointer, because nothing refers to them again. I am wiring each one directly from add<Button>. The header needs the two handler declarations, the counted_ field set to 0 and an updated class comment, and this file needs the TfrmBare include. The order inside cmdMoveClick matters: I call showMessage before release(). I still need to confirm that the message belongs to the session and is not lost when the page is released. The tests should check that the count stays at 1 after a reload, and that the Move message appears on the bare page exactly once.